The console dock in the main window, with its log, script prompt and terminal tab, is not a unit of its own. Its widgets, the flag that keeps it hidden, the terminal printing, the context menu and the tab handling all live as loose members and slots on MainWindow. Every caller (opening a terminal port, the script command that shows or hides the console, settings, new project, tests) reaches into those raw widgets and repeats the show-unless-kept-hidden rule. I want the console to be one self-contained piece that MainWindow owns and hands out. Behaviour should stay the same: the dock still shows on output unless the script has hidden it.

Right now MainWindow holds m_console, m_scriptInput and m_terminalView as bare text browsers, plus m_consoleDock, m_consoleTabs and m_keepConsoleHidden. It also has the terminalPrint helper and the tabSelected and showContextMenu slots. The rule "show the dock on new output unless the script asked to keep it hidden" is written out more than once. It appears in openTerminalPort, where the terminal tab is added if missing, made current, and the dock shown if not kept hidden. It appears again in terminalPrint, and scriptShowConsole sets the flag and the dock's visibility itself. Each caller has to know the widget layout and the flag, so they can easily drift apart.

I'll move all of that into a WindowConsole class, and MainWindow will keep a single WindowConsole pointer. The class will offer hideDock, showTerminal, printTerminal, setShown, setKeptHidden, scrollToEnd and showContextMenu. Callers then state what they want done rather than handling the widgets. Splitting the code into more MainWindow helpers was an option, but it would keep the header bloated and still expose the kept-hidden flag. For tests, a console() accessor that returns a reference is better than keeping setConsoleKeptHidden on MainWindow. consolePrint stays on MainWindow as the entry point, and its comment notes that lines are also echoed to standard error when the run asks for it. clearConsole and on_anchorClicked stay as MainWindow slots.

Everything that used the old members has to follow. newProject calls hideDock, applySettings calls scrollToEnd, and the script host calls setShown. The terminal port's consoleText signal connects to WindowConsole::printTerminal, while the separate failure connection to logMessage stays as it is. The constructor no longer resets m_keepConsoleHidden. The forward declarations for QDockWidget, QTabWidget, QTextBrowser and TextBrowser drop out of the header, and each source file that uses the console includes the new header. Every use except the terminal port's consoleText connection and the console() accessor still checks for a null m_console first, because the console is built during createGui.

I also need to keep the object names "consoleDock" and "console" and the "clearConsoleAction" entry in the context menu, because the tests find those widgets by name. The existing tests should pin the behaviour down. One checks that consolePrint leaves the dock hidden while it is kept hidden and shows it once that is cleared, and that the log text comes out as "hidden\nshown\n". Another checks that console().showContextMenu offers the standard entries first and ends with "Clear console".